A command or operation that fails can only hand back a bare pointer to message text. That loses whatever should fill the message's placeholders, such as a file name or a number. Command results should carry the whole failure, meaning which table message it is and what fills it, so the window can format and show it. The return codes the window sends back must stay the same.

Today `CommandResult` stores a `const char16_t* message`. `IsMessage()` is true when that pointer is non-null, and `CommandReturnValue` returns 3 for any message. The constructor that takes a `Failure` just takes `failure.message()` and keeps the pointer, so anything the failure carries beyond that is lost. Callers, and the tests, pass raw texts such as u"错误！" or a null pointer. I want the result to hold a `Failure` by value, moved in, and to be constructible straight from a message id, so that `return kMsgError;` works. `IsMessage()` becomes the failure's truth value. `Failure` is probably no longer a literal type, so the constructors and `CommandReturnValue` lose `constexpr`, and `CommandReturnValue` becomes `inline`.

The return-value mapping must not move. A named message still gives 3, and an empty `Failure` counts as success and gives 0, the way a null pointer did before. The tests should pin down exactly those two cases, next to the existing result codes. Other tests that compared results with nullptr now check `.id()` against `std::nullopt`. Every tool and file routine that returned a text pointer also has to return a `Failure`.